Printing from the plant register window, opened through the top menu, does not go through the printer the program has set up. Its report, like the main window's Print and the print dialog, should go to that one printer, so that every report goes out the same way.

Today TopMenuScreen::OpenPlantRegister calls PlantRegisterWindow::Run with only the workspace, the parent and the password gate. The register window's PrintReport then calls gui::PrintReport with just the workspace and the report writer. The printer is reached only through the workspace, and it cannot be handed in, so there is no one object that stands for the program's printer. PrintDialog, PrintPreviewWindow and MainWindow are being given a ReportDevices reference for this. The top menu is the only place the register is opened from here, so the devices have to reach TopMenuScreen first.

I will take ReportDevices& in TopMenuScreen's constructor, keep it as m_devices, and pass it on to Run. It is a reference, not a pointer, so it cannot be null. The devices object must outlive the screen. Whoever builds the TopMenuScreen, probably the screen makers, still needs a look so it passes the object in. A test should check that a report printed from the register opened at the top menu goes to the devices that were given.